A drilling cycle uses one R plane for every hole, even when hole tops sit at different heights. Low holes get a long approach, and a move between holes at that one height can run into material that stands higher. Each hole needs a retract height that suits its own top, and the tool has to clear higher material when it travels between holes.

Right now a CyclePoint carries only its position and the depth of the tool tip. DrillCycle holds one retractZ as the R plane for the whole cycle. The cycle-time estimate counts two rapids between clearance and that single R plane, plus a straight rapid from hole to hole. If holes begin at different heights, that shared plane is either too high over the lower holes or too low for the rapid between them.

I plan to give each point its own retractZ, plus an optional riseTo for when the straight path from the previous hole at its R plane would pass through higher material. In that case the cycle stops, the tool climbs to riseTo, crosses, and the cycle starts again over the next hole. The cycle's retractZ stays, but it now means the highest R plane among its points, so code that still reads it probably keeps working, though that needs checking.

The time estimate changes with it. The rapid from clearance goes to the first point's R plane and the rapid back comes from the last point's. Each traverse adds the climb from the previous R plane to the travel height and the vertical distance from there to the next R plane. Tests should cover a cycle with mixed hole heights and one traverse that needs riseTo. The post-processor must write the interruption of the cycle, which I still need to look at.